The benchmark report has no idea that the world can now be drawn at a reduced render scale, either fixed or adjusted automatically from the frame times. Each view's fps target is guessed from its name: views whose names start with "worst" get one target and every other view gets another. Neither the table nor the JSON says what scale a view was drawn at, whether it used the plain drawing path, or how long an automatic scale took to settle. Each view should carry its own target, and the report should show these facts. It should also be able to show how the automatic scale moves, second by second, in the play view.

Right now printTable and writeJson both decide the fps target with worstView, which checks whether the view's name starts with "worst" and then chooses worstTargetFps or playTargetFps. So the threshold depends on naming. With render scale in the mix, one view can be drawn several ways, plain or quick, and at scale 1 or auto. The name can no longer sensibly be the thing that sets the bar. The View struct now has its own targetFps, default 60, along with plain and autoScale. I can drop worstView completely and read v.view.targetFps in both places. This also means the two target constants in the report header can go.

In the table I need a scale column next to the name. ViewResult now has a scale field, which for an auto view is the scale it settled at. I'll make the name column wider, from 38 to 42, since names that describe the drawing mode are longer, and add a 6-wide scale column printed with two decimals. The header string has to be re-spaced to match, and the present, cpu and people headings move along with it. The rest of the row stays as it is: median, p95, fps, the update/render/present medians, cpu per frame, people, the verdict, and the note about GL errors.

The JSON for each view should describe how it was drawn, not only how fast. So I'll add targetFps from the view, plainFrame and autoScale written as true or false literals, renderScale, and settleSeconds. A consumer comparing two runs can then tell which mode each row measured. settleSeconds is 0 for a view without the automatic scale, so it is always present and the output stays well-formed.

The new part is the trace. BenchReport gains a trace vector of TracePoint entries, each holding the seconds since the start, the scale, the median frame time and the frame count for that second. The block should print only when the trace is not empty, so runs without --trace look the same as before apart from the columns above. It goes after the view rows and before the draws-per-frame section. A trace point might hold just a few frames if a second is slow, but the median still prints. The time is printed with one decimal because points land slightly after each whole second, not exactly on it.

For tests I'd pin down three things. A view with targetFps 30 is judged against 30 whatever its name is. The JSON for each view contains the new keys, with true/false literals and not 1/0. The trace section is absent when the trace is empty and has one row per point otherwise. It's also worth checking that the table header still lines up with the widened row widths.